On first start, with no stored window size, the main window opens at a default width too narrow for the status bar. With a catalogue of millions of files, the modified state, database name, file/directory/disk counts and selection text get squeezed or cut off. The window should instead open wide enough to show these status texts in full at the status bar's font. It should never open wider than the screen allows. A stored window size still takes precedence.

Today showPageStatus builds the counts and selection strings inline, calling tr with %Ln and the int casts directly on catalogue fields. I want to measure the status labels against representative large texts before the window is shown, and those samples must come out exactly as the real status text would. So I am pulling the two formatters out into const helpers, countsStatusText and selectionStatusText. They take quint64 values and keep the int casts together with the comment that counts fit an int. showPageStatus then calls them with the same arguments as before, so what it displays does not change.

The widening step, widenForStatusTexts, runs only when hasStoredSize("MainGeometry") is false. The status bar lays nothing out before it is shown, so I measure each label separately. I polish it, set a sample text, read sizeHint, and restore the original text. To that total I add the layout spacing and the size grip size. The result is clamped to the available screen width minus the frame decoration, and the window is never made narrower than it already is.

A test should build a catalogue, show the window, and check that every label's contents rect fits its text, or else that the frame fills the screen. At a small font the texts must fit outright. The test should run with both the default and a small status bar font.